Importing a product sheet does more work per row than it should. Every row rebuilds the text of its INSERT or UPDATE and uses that whole string to look up the prepared statement, even though a sheet produces only a few distinct statement shapes. The barcode lookup also fetches every column of the stock table and reads values back by column name, though only the id and the eight barcode columns are needed. Large imports should spend less time on each row, and the rows written, the rejections and the error messages must stay exactly as they are now.

Right now `Sorgular` prepares `bul` as `SELECT * FROM stok WHERE` plus the barcode condition. `satirYaz` reads `id` by name and the eight existing barcodes through `bul.value(barkodSutunlari[i])`, which is also a lookup by name. To write a row, it collects the mapped cells into `alanlar`, joins them into a full UPDATE or INSERT string, and passes that string to `yazma`. `yazma` then hashes the string in a `QHash<QString, QSqlQuery>` to find or prepare the statement. The statement is prepared only once per shape, but the string building and hashing happen for every row.

So the waste has two parts: building and hashing a statement string that almost always hits the cache, and a wide `SELECT *` that is read back by name. I'll list the nine columns in `bul` explicitly (id, barkod, barkod2 through barkod8) and read them by position: id at 0 and barcode i at i + 1. The column order in that SELECT has to agree with `barkodSutunlari`, and I still need to check that its first entry really is `barkod`, followed by barkod2 to barkod8 in that order.

For the cache key I'll use a bitmask in place of the text. `ekle` sets one bit for each field it actually appends: barcode 0, stock code 1, name 2, extra barcodes 3 to 9, purchase price 11, VAT 12; the sale price gets bit 10. `alanlar` is always filled in this fixed order, so the set of bits fixes the column list and therefore the SQL. The INSERT adds `birim` and `grup` every time, so an insert is fully described by its fields plus a high bit, 31, which keeps it apart from an UPDATE with the same fields. `yazma` becomes a template that takes the key and a callable, and it runs the callable to build the SQL only on a cache miss. I could keep string keys and only skip the join, but the key itself would still be that string. An enum or a list of booleans would work too, but a `quint32` hashes cheaply, and the bits I need fit well within it.

The sale price is the one field added outside `ekle`. It is appended when it is mapped and either the cell has a value or the row is a new product, and in the latter case it falls back to 0. That branch has to set bit 10 itself, or two different statements would share one key. On an insert, empty mapped cells are still appended as NULL, because the empty-cell skip applies only when the product exists. Those cells still set their bits, so the shape stays consistent. An update with no fields still returns early before any statement is looked up.

There is nothing to change outside this file. The lambdas capture `alanlar` by reference and are called synchronously inside `yazma`, so lifetime is not a concern. The bind order stays the same as `alanlar`, which matches the placeholder order the callable produces.

Tests should cover several cases. A sheet that mixes new and existing products with different sets of empty cells should produce the same table contents as it does today. An update and an insert that touch the same fields must both work, which shows bit 31 keeps them apart. A new product with no sale price must get 0. A barcode that matches any of barkod to barkod8 should still be found, and the existing barcodes should come back in the right slots, which checks the positional reads.